The chord-offset end-to-end test expects a stale refusal text for inputs of 1e308. The computation now refuses them with "数值太大", so the test should check that message. Every refusal case should also show that the sheet is exactly as it was before the click.

Right now the ChordOffsetE2E hostile-input test runs each case through RefusedUnchanged. For the case where rows 2, 3 and 4 of column 2 are set to 1e308, it expects the message "已知数据超出计算范围". That refusal now reads "数值太大", the same text the circular-curve deflection test expects for the same kind of input, so this expectation is out of date. I'm also moving this test onto the shared helper ExpectRefusedWithTheSheetAsItWas, which the neighbouring tests now use. The script dumps the sheet, clicks 按钮1, and dumps again.

For each case I'll use SCOPED_TRACE with the change text in place of streaming it after EXPECT_TRUE, so a failure inside the helper still names the input. The "桩数过多" case for 2147483647 stakes keeps its message. The test should pin down two things: the exact refusal text, and that the dumps before and after the click are identical.